The preview test suite has grown into many small tests, and each one builds its own preview window, or for the host tests its own host process, just to check one or two facts. That makes the suite slow and repetitive. I'd like the same behaviours covered by fewer, broader tests, with nothing lost. The area-averaging reduction, currently checked only as a standalone unit, should also be checked where users see it: a large capture shown in the preview window, compared with Qt's smooth scaling, with no translucent pixels.

Today the preview window tests are split finely. CapturesAreShownOneToOneOnlyWhenTheyFit shows a capture one pixel wider than the area and compares the canvas exactly against reduceByAreaAverage. ToolButtonsSelectTheirToolsAndTheChoiceOutlivesTheWindow, WidthControls, StoredDrawingValuesComeBack… and TextFloatsWithThePointerUntilClicked each set up a fresh form. Separately, the layout test file holds an AreaAverage.MatchesTheExactAreaMean test. It fills RGB32 images with random bytes, alpha included, and checks the reduction against QImage::scaled with smooth transformation to within 1 per channel, with alpha 255. The host and canvas tests have the same pattern of one setup per narrow claim.

The cost is the setup, not the assertions, so I want to merge tests along lines that share a starting state. The reduction checks go into FixedControlsStandWhereTheyBelong, which already needs a shown capture. There I loop over two sizes: nine times the area's width, and an odd ratio of five halves by three. I fill each with random bytes from QRandomGenerator(7), show it, and compare the canvas geometry with placeCapture from PreviewLayout.h rather than working out the centring by hand. The pixels must stay within 1 of Qt's smooth scaling, and test::storedTranslucentPixels must be zero, which replaces the per-pixel alpha assertion. The indexed-colour, flat-colour case moves along unchanged. Because this goes through the window, the window tests no longer need AreaAverage.h. The standalone AreaAverage test and its includes leave the layout file. I lose its "halving" and "width_only" rows. The by-nine and odd-ratio shapes are the ones that stress the fixed point, so I accept that.

Stored drawing values, width controls and tool selection fold into one test. With Len set to 7 before the window shows, widthIs(7, -1) checks the box, the pen width and that no preset is framed, which is stronger than the old bare check of form->Len. 7 is not one of the presets, which are 1, 3, 5 and 9. The colour framing follows, then the width clicks, then typing. I plan to send the typing as one keyClicks string with a backspace character in it. QTest probably maps it to Key_Backspace, but I should confirm that. This drops the intermediate check that the box reads "12", and only the final width of 15 is pinned. The style buttons come next. The tool loop goes last because it closes and reopens the window repeatedly and writes "Tool", which would disturb the earlier stored values. The out-of-range stored button 7 still has to read as the first.

The floating-text checks join ADragCommitsOnlyTheFinishedShape. I drop the extra showActive() there. I still need to look at whether that test has already activated the window by that point, since the leave and hover events may depend on it.

In the other files the same idea applies. The host's options and chooser test merges with the swatch-stroke test under one host, which the older test already claimed to want. That means the cross-reference in the Escape/Return comment has to name the merged host test. The circle and arrow canvas tests share one loop over widths 1, 3, 5 and 9.

What must stay pinned is every former assertion, or a stronger equivalent. Random alpha bytes must never surface as translucency, and the reduced canvas must sit where placeCapture says. SCOPED_TRACE on the size and on the button keeps failures legible now that tests are longer.